The batch tally keeps a separate named counter for each verdict, so every place that counts, prints or compares results has to list them all. The fuzz check already misses the unique, multiple and none counts. Comparisons should cover every verdict automatically, including ones added later.

Today BatchCounts holds one long per verdict. RunBatch bumps them through a switch in Count, and total() adds them up by hand. The fuzz harness compares a single-job run against a multi-job run, but only on solved, unsolvable, gaveUp and invalid. A count-mode mismatch in unique, multiple or none would go unnoticed. The root cause is that each consumer has to repeat the full verdict list, and this one is incomplete. I am replacing the fields with an array indexed by Verdict and sized by VerdictCount, which probably lives in answer.h. Counting then becomes an index increment, and total() becomes an accumulate.

For the harness, I could just add the three missing field checks. That leaves the same trap for the next verdict, though. Comparing the whole array in one equality covers every verdict with no list to maintain. The summary printer and the exit code in the command-line tool switch to an Of(Verdict) accessor. Their text and logic stay as they are. The readErrors and writeFailed checks also stay unchanged.